The zoom-in command's helpers read the global current session implicitly instead of working on a session they are given. That hidden dependency makes the zoom logic harder to follow and to test against a chosen session. It should stay behaviour-neutral: zooming in, and undoing a zoom that could not be made, should act exactly as before on the current session.

In mnuZoomIn_Click I decide whether a shape already has a refinement by calling ZoomingIn::HoldsEnlargedCopy with the zoomed diagram and the thing. When the new diagram has to be thrown away, I unload its window, clear its slot and call DiagramWindow::DestroyUnused. Both helpers reach for TheSession() internally. The rest of this handler already names TheSession() explicitly, so the dependency is hidden only inside the helpers. Other callers are moving the same way: Create, DestroyAll, LoadDiagramTable, DiagramCaptions and LoadedWindowOf are also gaining a session argument.

I'll pass TheSession() at these two call sites. I won't cache it in a local reference, so the handler keeps its present form. HoldsEnlargedCopy and DestroyUnused have to accept the session wherever they are declared. Any other callers of them need a look too. A test should check that the refined check still treats a missing or mismatched zoomed diagram as no refinement. It should also check that rolling back an unneeded diagram still leaves lastDiagram and the diagram table trimmed as before.